The six-consumer house near Yekaterinburg is typed out by hand in more than one test suite and in the wizard's help, and the copies already disagree on its name. I want a single shared definition so the help example and the tests cannot drift apart.

Here the local line() helper fills a DesignConsumer field by field. house() lists the fridge, lighting, well pump, TV, laptop and router, and names the request "Дом". The other station-design test builds the same six lines but calls the house "Дом круглый год". The wizard's help describes the same house. Three copies of one example invite divergence. So I will put the consumer-line builder and the example house in the design library and have both test helpers delegate to them. That is better than having one test include the other. line() here still passes quantity implicitly as 1, which matches the library default. cabin() stays local because only the tests use it.

The one behavioural edge is the name. This file's house() will now return "Дом круглый год" instead of "Дом". Any assertion or lookup here that depends on the project name needs a look. The consumer figures and hours strings are identical, only the names going through QStringLiteral instead of fromUtf8. The existing design tests should still pass unchanged on the shared example, which pins that the help's house designs cleanly.